Several scene tests end their start() test with the same long run of about fifteen assertions. These cover the view slope, near and far planes, y scale, target scale, centre, size and clip planes, the colour buffer and the bound blend table. The blocks are copied between scenes and differ only in a few values, so they are noisy and easy to let drift. Each test should state only the values that actually vary, while checking as much as it does now.

In the Tunnel3D start test, and in the Spiral one, the check that start() configured the view is spelled out field by field. The render list gets a slope, near of 1, far of 65536 and yScale of 1.312. The RenderTarget gets scaleX, scaleY, centre 159.5/99.5, 320×200, clip planes 1 and 65536, and a colour buffer. rasterState gets its colour and blendTable. Between the two scenes only five things differ: the slope, scaleX, scaleY, the colour buffer and the blend table buffer (0.5, 320, 200 for Tunnel3D; 0.64, 250, 156.25 for Spiral). Everything else is a constant shared by the scenes.

I'll move the full comparison into a shared helper header, view_expect.h. It holds an expectView that takes the target plus a small aggregate of those five varying values and asserts the fixed constants itself. It has to keep EXPECT_FLOAT_EQ for the slope and exact equality elsewhere. It also still needs to reach renderList and rasterState, probably as globals, and I should check that they are visible from a header. A custom matcher or fixture method would need more plumbing than two call sites justify. Each test should call it with brace-initialised values in a fixed order: slope, scaleX, scaleY, colour, blend table. Tunnel3D still needs the local `t`, because it is used later for the skin texture check. Spiral can pass scene->target directly. Other scene tests with the same block probably want the same treatment.